When the JPEG decoder refuses a file that libjpeg itself rejects, such as a non-JPEG file or one with only a start marker, our log gets nothing useful. The test accepts that silence today. I want every refused JPEG to leave exactly one log line that says why, including the library's own message. Then failures can be diagnosed from the log, and the JPEG handler matches the PNG handler's one-line behaviour.

Today ZImageHandlerJpg::errorExit only longjmps back to the setjmp in decode. That branch destroys the decompressor and returns false without writing anything. The refused-files test therefore marks the "not a jpeg" and "start marker only" cases with a null log line and skips the log check for them. The libjpeg message is lost, or at best goes wherever the default handler sends it. The fix is to have errorExit format the message into a buffer of JMSG_LENGTH_MAX kept in ErrorRecord, with no printing there. The setjmp branch then writes one "Jpeg: library error: %s" line. Logging from the recovery branch is cleaner than logging inside the callback, because the message is already kept in our buffer by then and the write happens once, on our side.

The test should pin down that every case has a log line, so the null option goes away. It should also count newlines in ZLog::getMemoryText() and expect exactly one, so that no case leaves a duplicate or extra warning. That count needs <algorithm> for std::count. The CMYK case must still give only its own unsupported-components line, and that is worth checking under the one-line rule too.